The module factory reports a hard-coded plug-in version and a hard-coded SDK version string. Both go stale whenever the project version or the VST SDK changes. The controller code also depends directly on the macOS editor, so it cannot be built or tested without it. The reported versions should come from the build and the SDK actually compiled against. The controller should stop depending on the editor, while hosts still get the editor when they ask for it.

Right now the factory sets kVersion to the literal "0.7.4" and kSdkVersion to "VST 3.8.1". Nothing ties either one to the build, so a version bump or an SDK update leaves the class info reporting the wrong values. I'll take the plug-in version from a compile-time define carrying the project version, and the SDK version from kVstVersionString in pluginterfaces/vst/vsttypes.h. The build has to define that version macro for this target, and I still need to check that. The bundle test keeps expecting "0.7.4" for the version, which probably matches the current project version. For sdkVersion it should compare against kVstVersionString, not a literal.

The other issue is that Controller::createView calls makeEditor directly, so the controller layer pulls in mac_editor.h. I'd rather not add a platform switch inside the controller. Instead the controller takes an optional function pointer that makes the view, and createView returns null when that pointer is absent. Controller::create stays as the editor-less variant. The module, which already sits above both layers, registers a small factory function that builds a Controller with makeEditor. It returns the object through static_cast to IEditController so the FUnknown conversion is unambiguous.

The header moves go along with this: ids into protocol, parameters into params. Other includes need updating to match, and tests that subclass Controller must pass makeEditor explicitly. Tests should pin the reported versions. They should also check that the registered controller class returns an editor for the view name "editor", and that a plain Controller::create controller returns null.